With several HFDL channels decoded at once, a squitter from another ground station on any one channel wipes the whole flight table, so aircraft just heard on the other channels vanish from the Flight list until they are heard again. A squitter on one channel should drop only what was last heard on that channel, plus anything no HFDL channel heard; the other channels' aircraft should stay. The flight table should also be able to run and be tested without a real UI window.

Today every record in the table is treated the same. Position reports, frequency data, ACARS and logons all update records without saying where they were heard. FlightDbClear walks records_ and calls RemoveLocked on every record with inUse == 1, then rebuilds the list. That matched one decoder, where a squitter from a different ground station really does mean the old picture is stale. With one worker thread per HFDL channel, it means channel A's squitter erases what channel B is hearing right now. The root cause is that a record does not remember which channel it came from, so the clear has nothing to filter on.

My fix is to store an hfChannel on each AircraftRecord and pass it through every update path. The clear then takes a channel and removes a record only if it is in use and either matches that channel or carries kNoHfChannel. VHF or channel-less records still go on any squitter, as they do today. I considered keeping separate tables per channel, but the Flight list, details and outputs all work on one table. One field plus a filter is the smaller change and keeps a single list.

Each path needs its own rule. A position report or frequency data always comes from a known source, so UpdateFromPositionReport overwrites hfChannel every time: the last channel an aircraft was heard on is where it lives now. ACARS is called in places that may not know the channel, so its default is kNoHfChannel, and it writes the field only when a real channel is given. Otherwise a channel-less ACARS message would strip the tag and expose the aircraft to any channel's clear. For logons, a known aircraft gets the channel only inside the key != -1 branch, next to logonKey and aid. A new record always gets it. I also tidy that branch to hold one reference instead of indexing twice. The header defaults the channel to 0 for position, frequency, logon and clear, so single-channel callers keep their current behaviour.

The second part removes the global UI calls. The code currently calls the free functions UiFlightListInsert, UiFlightListClear and UiSetFlightDetails, which go through one registered link. I give FlightDb a UiLink& in its constructor, defaulting to UiLink::None(), which does nothing. ListFlight, RebuildFlightList, FlightDbSetPositionTime and ShowDetailsWhere then call ui_ instead. Where the app used to register a window link, it probably now builds a UiLinkRelay and passes it in. I still need to check every place that constructs FlightDb, and the decoder call sites that must now pass their channel. Callers that omit it fall back to channel 0, or to kNoHfChannel for ACARS.

On locking, nothing changes. The field is written under lock_ like the rest of the record, and the clear still decides under the lock and rebuilds the list outside it. RebuildFlightList still runs only when something was actually removed.

Tests should cover several cases. With records on channels 0 and 1 plus a channel-less one, clearing channel 0 should leave only channel 1's record and list it again. An aircraft heard on channel 1 that then gets ACARS with no channel should survive a clear of channel 0. A later position report on another channel should move the record's channel. A logon for an unknown aircraft should be tagged with its channel. A fake UiLink recording calls should confirm list inserts and clears reach it. A FlightDb built with the default link should run all paths without crashing.